Summing the cash and card columns of a report list is slower than it needs to be on large histories. When nothing is filtered out, the totals should be computed quickly by reading rows in the order they are stored, and the results must not change.

Today Totals::Of walks list.shownCount() rows and reads each cell through list.Cell(r, column). That goes through the list's shown order, which is probably an index into the RowStore, so the texts are visited in whatever order the view imposes rather than the order they lie in memory. The history has no filter, so when shownCount() equals store().size() every row is shown. A sum does not depend on order, so in that case I can read store.Cell(r, kCash) and store.Cell(r, kCard) directly in store order and get the same totals with better memory locality.

I pull the per-row work into a small lambda so the fast path and the general path count and add the same way. When the counts differ, the existing loop over list.Cell stays. I still need to confirm that list.store() exists and returns the RowStore. A test should pin down that the totals and counts match between an unfiltered list and a filtered one, that zero cells are not counted, and that an empty list gives zeros.